With -recover, a restart found after damage is held on trial until kVerifyBytes have decoded cleanly. When the restart is a genuine dive or CTD start whose time fits the deployment's dive clock, that wait costs real data: a short clean stretch followed by more damage is thrown away with it. At the end of the data after an end-of-data code, such a restart is rejected unless it ran kVerifyBytes. A restart that is in step with the dive clock should be trusted once the next record decodes.

Today the Journal's trial ends in one of two ways. In take_checkpoint the stretch closes only once an offset reaches j.restart + kVerifyBytes. In settle_at_end a trial is trusted when trial_records >= 2, except after an end-of-data code, where only kVerifyBytes counts. Nothing about the restart record itself adds to the evidence. A dive start whose timestamp matches the dive clock is strong evidence that decoding is back in frame, yet it is treated like a chance byte match. If damage follows within kVerifyBytes, roll_back takes the restart back and the damaged stretch grows over good data.

I will record at try_restart whether the restart is in step, as a new restart_in_step field on the Journal, and pass it in as a parameter. The caller in the recovery scan decides it. It looks at the record under the scan position: it must be a normal or CTD start, a time base must be known, the time must be plausible, and start_in_step must hold against the time base. In take_checkpoint, an in-step trial then closes at its second record start, which means a further record decoded, or as before at kVerifyBytes. At the end of data, the test becomes kVerifyBytes reached, or two records with either no end code or an in-step restart. After an end code I still demand the clock check, because unerased memory may hold anything. I would rather not lower kVerifyBytes in general, since it still guards restarts on information records or on starts that are out of step.

Edge cases: the time base is zero before any dive, so no restart counts as in step then. An odd but format-valid record, such as a start dated month 13 or day 32, must fail the clock check and so get no shortcut. Tests should pin three things. An in-step restart followed soon by damage keeps its first record. An out-of-step one still waits for kVerifyBytes. Odd but valid images, run with -recover, produce output byte-identical to a plain run. The header comment needs rewording to match.